Several FUSE handlers in the fsd daemon open-code the same permission gate: MkDir, Unlink, OpenDir, Open, Lookup, and the user-attribute path check. Each one stats the node, works out the caller, runs a policy check, and replies with the errno on failure. The copies have drifted apart in variable names and are easy to get subtly wrong when a new handler is added. The ask is a single shared gate that behaves exactly as today in every handler, so future permission checks stay consistent.

Right now each handler declares a struct stat, calls StatNode on the relevant inode (the parent for MkDir, Unlink and Lookup, the node itself for Open, OpenDir and attributes), and on a non-zero return calls fuse_reply_err. It then builds an FsdCaller with CallerOf(req), runs one of MayCreateIn, MayDelete, MayOpen, MayAccess or MayUseUserAttribute, and replies with that errno if it is non-zero. The only parts that differ are the inode and the policy call. So I'll add a private helper, Permits(req, ino, check), next to StatNode. It takes a std::function that receives the caller and the stat and returns an errno. It answers req when it refuses and returns whether the handler may continue. The callers then only return early. I also need the FsdPermissions.h include in the header.

A plain errno-returning helper would be an alternative, but then every site would still have to call fuse_reply_err itself, and that repetition is the part worth removing. Extra inputs go into the lambda captures: the child's stat for MayDelete, fi->flags copied into a local for Open, and the write flag for attributes. Lookup still needs its own st for the later fstatat, so that declaration stays after the gate. The reply has to happen exactly once on failure and never on success, because a second reply would break the request. Tests should cover both the StatNode-failure and check-failure errnos for each handler, such as EACCES on mkdir in an unwritable folder, and confirm that allowed operations go ahead without an early reply.